When a timed study contains fixes repeated at the same instant, the batch command reports them, but the study analysis used by other front ends says nothing. The analysis result should carry that same notice, so users of every interface learn their data has duplicate fixes.

Right now analyseStudy copies the names and allPairs options into the result, checks table memory with analysis::checkTableMemory, and goes on to scanAssociations. It never looks for fixes repeated at one instant. So a caller working from StudyAnalysis gets no warning that the batch command would have given. I plan to call analysis::findDuplicateFixes(table, stop) before the memory check. When it returns something, I turn it into text with analysis::duplicateFixesNotice. That text goes into a new string field, StudyAnalysis::duplicateFixesNotice, which stays empty when there are no duplicates. Reusing the shared helpers, rather than writing a separate check here, should keep the wording the same as the batch command's.

Passing stop lets a cancelled run end the search early. I still need to check what findDuplicateFixes returns when it is stopped, probably an empty optional, and confirm that this leaves the notice blank. Untimed studies should probably give no notice either. Callers that show results need to display the new field. Tests should cover three cases. A table with duplicated fixes should produce exactly the batch command's notice. Clean data should leave the field empty. Duplicates should not change the counts.